A stop press that comes right after the start (a clicker's double press, a nervous hand) stores a winner nobody saw roll. Operators want a minimum rolling time, settable from 1 to 10 seconds in the settings dialog. They also want an optional large announcement of each prize before its first roll. Both settings should be saved in the program's configuration file, and an older file without them should behave as it does today.

The header declares the ini helpers (IniReadBool, IniWriteString, IniWriteStrings) and the SaneFontSize/SaneMargin clamps for display values. It has nothing for the draw's own behaviour. The settings dialog, the main window and the draw model each need the same two values: the minimum rolling seconds and whether the prize announcement is on. I want one reader for each, MinRollSeconds() and PrizeAnnouncementOn(). Then no caller repeats the key names or the clamping. Both read the [Main] section of the configuration file. The seconds default to 1 and are clamped to 1–10, so a missing, non-numeric or out-of-range value still gives a usable rule. The announcement defaults to off, so an old file shows what it showed before. I'm also rewrapping the IniWriteStrings declaration while I'm there.

Other things must change with this. The dialog needs a 1–10 combo box and a checkbox, both wired to ContentChange. Their keys are written after the LuckyFont* keys. The main window passes MinRollSeconds() * 1000 to the draw. Tests should pin down the key order in the file and that the draw follows a new seconds value at once. They should also pin down the press timing: a stop counts only after the minimum roll, and a press soon after a counted one is ignored.